The edge-value test for the settings file decides whether a read "accepted" the file or "fell back to the defaults" only by looking at whether MainFont is still 12. Settings reading now recovers part by part. A damaged byte in the Kakuro, Futoshiki or Hexagon section, or a damaged grid size that cuts off the later parts, can reset those parts while the window and text size survive. The test then counts the read as accepted. It should count a read as accepted only when every part of the settings came through, so partial fallbacks are no longer hidden.

Today the test builds a base file with MainFont set to 12 and Sudoku square 0,0 holding the text "7". It then sets each chosen byte to each edge value, reads the file back and asserts that CheckPreferences passes. It tallies accepted or defaults from MainFont alone. That was enough while any damage sent the whole file back to the defaults. Now the reader throws SizeOutOfBoard when a grid size lies outside its board, including a negative last row or column. The companion test works with independent parts: the window, Sudoku, Kakuro, Futoshiki and Hexagon. So a bad byte inside, say, the Hexagon head can drop Hexagon while the font stays at 12, and the tally misclassifies it.

I want each part to carry something that a fallback visibly erases. Sudoku already has its "7". I add a value in the other three kinds, at the same squares the other test uses as markers: Kakuro 2,1 = 2, Futoshiki 0,0 = 3, Hexagon 1,2 = 5. These values go in before the base file is encoded. A small lambda then checks all five markers, and "accepted" means every part was kept. I keep this to a marker check rather than a full per-part state comparison, because the write-and-read round trip that follows already checks that whatever was taken survives unchanged.

The edge cases are bytes whose value happens to leave a marker intact while another field in the same part changed. Those still count as accepted, and that is fine, because they still pass validation and the round trip. The header comment should say that the fallback covers the part the byte is in and the parts after a damaged size. The hard-coded offsets assume default sizes and are not affected by these entries, since the squares stay inside the default grids. That still needs a quick check against the encoded size.